Several test helpers each open a TCP connection to a loopback port with their own copy of the socket and connect code. These copies differ: some create the socket without close-on-exec, and some do not handle a failed socket call. The connection code should live in one place, with consistent cleanup and a consistent way to report failure.

Today serverDropsAfter creates a plain AF_INET stream socket and connects it to loopbackAddress(port). If connect fails it closes the socket and returns false. It never checks whether ::socket itself returned -1, and it opens the socket without SOCK_CLOEXEC. RawConnection and SilentConnection repeat almost the same steps with SOCK_CLOEXEC, and they leave a failed socket for their destructors to close. The cleanest fix is a single shared helper next to loopbackAddress and freeLoopbackPort, declared in the same header. It returns a connected descriptor, or -1 when the socket call fails or when nothing accepts on the port. On a failed connect it closes the descriptor itself.

serverDropsAfter then checks for s < 0 and returns false as before. The constructors set m_connected from m_socket >= 0. Their destructors still call close on a possible -1. That call is harmless, but it could be looked at separately. Tests should confirm that connecting to an unused port yields -1 and a false result, and that the existing connection tests still pass.